The design basis window still offers no way to choose the A1:2008 rules, the strength-class table (EN 338:2003, EN 338:2016 or EN 14080 glulam), or the end distance for bearing. These can only be set through a design file. They should be set in the window. Picking a table should fill the class list at once, staying on the same class where the new table has it, and the check should follow that class's material. Under the amended rules the bearing result should show the glulam kc,90. A negative end distance should be refused like any other bad value.

The window's test for refused values walks a list of triples: field name, text typed, and the wording that says what stays in force. For each entry it records the basis and the number of checks run, types the bad text, and confirms that nothing moved. End distance is now a field in the window, grouped with kcr under shear and bearing, so it belongs in that list. Its range is 0 to 10000 mm with 0 in force, so typing -1 should be refused with "from 0 to 10000 mm; 0 stays". Adding a ninth entry makes the braced initializer too long for its current wrapping, so the loop gets reformatted around the new row. The earlier eight entries keep their values.

The choices are not typed text, so they need a test of their own. The window builds two combo boxes, rulesCmb and tableCmb, whose indices follow the joist::Rules and joist::TableChoice enums. Setting the index directly drives onChoicePicked, which is the same path a user's pick takes, so the test can use setCurrentIndex with int(joist::TableChoice::...) and avoid hard-coding positions. Going through the main window's labels and design() also checks that the chosen table reaches the main form, not just that the basis changes.

I want the test to pin down three outcomes. First, choosing EN 338:2016 leaves SCLbl on "C16" and loads that table's own values. I check fvk against 3.2, because that is probably one of the values that changed from EN 338:2003, so a stale value from the old table would fail. The material should read softwood. Second, choosing EN 14080 cannot keep a C class, so the label should move to "GL20h", probably the first glulam class, and the material should become glulam. Third, switching the rules to amended under glulam should give kc90 1.75.

The figure alone is not enough; the user sees the reasoning in the bearing tooltip. That tooltip is probably built on demand, so I send a QHelpEvent of type ToolTip to bearingResLbl before reading toolTip(). I expect it to contain "kc,90 = 1.75 (glulam", passed through local() so the decimal mark fits the test's locale. If the expectation fails, the message streams the whole tooltip so the mismatch is visible.

Edge cases: the fill() path sets both combos while filling_ is true, so opening the window must not trigger a recheck. The existing tests that count checks cover that indirectly. A table change where the class does exist should keep the class, and the C16 expectation is meant to show that. I also need to make sure QComboBox, QHelpEvent and QApplication are included in this test file; that still needs a look. Beyond the window, the file round trip and the sheet text for the amended rules are covered by their own tests.